Rebuilding the jukebox album and artist lists from a large library is slower than it needs to be. Each track is filed by looking up its album and artist by name, even though the tracks of one album almost always share the same artist, album and folder. Rebuilding should skip those repeated name lookups, so that big libraries load and refresh faster.

Right now, for every record, rebuild() calls m_albums.AddTrack and m_artists.AddTrack. Each of those finds the album or artist by name, and the artist path also builds and looks up an alias key. The track-list reader now gives records with identical artist, album, date, folder and genre storage the same TtaggerTexts block. So the block's address is a cheap identity for "files into the same album and artists". I keep an unordered_map keyed by record->Texts().constData(). The first record with a given block goes through the normal AddTrack calls. For that, AddTrack needs to return what it filed into: the album, or null when the record has no album, and the artist plus an optional alias. Every later record with the same block is added straight to those objects.

Keying on the text contents instead would mean hashing strings again, which gains little. Records built outside the reader may not share blocks. They simply take the slow path, so the result stays correct. I still need to check that Tfiling's artist is never null. A test should check that albums, artists and aliases come out the same with and without shared blocks, including records without an album.